Drawing standard text mode is one of the hottest paths in the emulator, and it redraws every text line from scratch each frame even though most text screens hardly change between frames. With the character set taken from the Character ROM, a line's pixels depend only on a few inputs that are cheap to compare. Unchanged lines should be produced much faster, and output must stay pixel-identical to a full redraw. That includes lines whose colour RAM row wraps and screens whose character set lives in RAM. Tests that rewrite the Character ROM must still see correct pictures.

Today render_standard_text fills a local wrapped buffer through row_colours on every call. It takes the glyph row as Vic.charset_base plus Vic.row_counter and picks the pixel rows from TextRows for the $D021 background. Then it runs text_column over all 40 columns into picture(). None of that work is skipped, even when a raster line shows exactly what the same raster line showed one frame earlier.

When the glyph row points into the Character ROM, the bytes behind that pointer never change. A line is then fully decided by the patterns pointer, the background byte, the 40 colour RAM bytes and the 40 screen codes in Vic.char_codes. I plan to keep one record per raster line, VIC_LINES_PER_FRAME of them, holding those inputs and the 320 output bytes as 40 uint64_t. If all the inputs match, I copy the saved pixels into picture() and skip drawing. I only save a line when charset_base lies inside CharacterRom. A character set in RAM can be rewritten without any register write, so matching the pointer would prove nothing there. Comparing the glyph bytes as well would cost about as much as drawing. For RAM lines I null the record so it cannot be reused.

To compare colours I need them in place, so I read ColourRam + (colour_row & 1023) directly. That only works when the 40 bytes don't run past the end. When start is above 1024 − 40, I take a separate noinline path that keeps the old wrapped buffer and simply draws. That path leaves the record alone, which is fine because the record's inputs still describe its pixels. I split the drawing into a noinline draw_standard_text taking the colour pointer, so the compare-and-copy path stays small. A null patterns pointer marks an empty record and can never equal a real glyph row.

The cache relies on the ROM never changing, so anything that changes the ROM or starts over must clear it. I'm adding vic_forget_text_lines to the header for start and reset, and the wiring into those still needs a look. The test fixture fills CharacterRom with random bytes and needs to call it right after. Tests should pin down several things. A repeated frame must come out identical. Changing one screen code, one colour RAM byte, $D021 or the row counter must redraw. A RAM character set must never be reused after its glyph bytes change. A wrapping colour row must still render correctly.